The test sources are not laid out to one consistent style. Some short test bodies are split over several lines although they would fit on one. Other lines run past the usual width, and comments sit at uneven columns. The tests should be brought to a single uniform format so that formatter runs leave no stray diffs and reviews stay focused on substance.

In this file the test OnlySubfieldLeavesEmptyText wraps its one-line body, the single EXPECT_EQ on RemoveSubfields("^bY", "b"), in braces spread over three lines. A formatter whose column limit looks wider than 80 characters would pull that body onto one line. The same pass across the other test files joins statements that now fit and rewraps ones that run too long. It splits concatenated string literals onto their own lines and lines up trailing comments. The cause is layout drift rather than behaviour: the files do not all follow one configuration.

I reformat with the tool rather than by hand so the result is repeatable and later runs are no-ops. The only risk is changing meaning. Adjacent literal concatenation such as "le\xED" "dos" must stay split so the hex escape does not swallow the following characters, and the formatter keeps the pieces apart. No assertion, expected value or test name changes, so the existing tests pin everything down. The check is that every suite compiles and passes exactly as before.